When the report view binds a report, it links the Denik journal to Skupiny as a master-detail pair, so that the journal grid shows only the current group's rows. That link mutates the report's shared Denik table. Anything else that walks Denik, such as the command-line export or tests counting a group's rows, then has to unhook the link and put it back around its work. The view should show the current group's rows without linking Denik, so that Denik stays whole. Each time the grid switches to another group's rows, it should land on that group's first row.

Right now BindReport calls first() on Skupiny and then sets Skupiny as Denik's master source on ID → Parent_ID. It wraps the filtered Denik in a ReportGridModel and wires it up through setupReportGrid. The detail filter therefore lives on the report object itself. That is the root of the trouble. The console export does the same setMasterSource/clearMasterSource dance, and the test helper rowsOfGroup has to strip the master, count, and restore it. The report already exposes its rows per group through Result(), with groupOfId/groupOfCode and group(...).rows. So the grid can read those rows directly and never touch Denik's master source.

My plan is a JournalRowsModel built from the report, the journal columns and the white-text columns. It is a plain item model rather than a MemTableModel, so it goes through the more general setupReportGridView, which takes any QAbstractItemModel and its column list. The row-indicator arrow has to follow the view's selection model instead of MemTableModel::currentRow, since there is no table cursor any more. The header title styling also needs to be shared through reportGridTitleData. I considered keeping the master-detail link and just documenting it, but that leaves every other Denik consumer fragile. I keep the group list on Skupiny, though, because moving its cursor is how the current group gets chosen.

One edge case is losing the behaviour a linked detail gave for free: landing on the first row. I handle it with a selectFirstRow that sets the current index to row 0 with ClearAndSelect | Rows. I connect it to the model's modelReset, so every group change re-selects, and I also call it once at bind time. The model can be empty for a group, so selectFirstRow guards on rowCount() > 0. The group-click test should check that the grid's row count matches the group's rows, that the current row is 0, and that Denik's masterSource() stays null.